The sprite rendering code still works directly on raw OpenGL handles. A sprite image holds a bare texture name, plus hand-kept flags for whether it is an array texture, whether it has mipmaps, and which device generation made it. A render-target sprite holds a bare framebuffer name. The rest of the renderer, the window code and the benchmark probe are moving to a single GPU interface. Sprites should move with them, so that raw GL handles no longer leak through the sprite header. Facts such as "layered" and "mipmapped" should then come from the texture itself instead of duplicated flags that can drift.

Today GpuImage carries an unsigned texture name, and `empty()` is `texture == 0`. The `layered`, `mipmapped` and `generation` fields are set by whoever uploads or rewrites the image. GpuTarget pairs an unsigned framebuffer name with a GpuImage. That means this header is tied to GL handle semantics, and the three flags are a second copy of facts the texture object already knows. If the generation is stale, or a rewrite changes the mip levels without updating `mipmapped`, nothing catches it.

I'll hold a `gpu::Texture` in GpuImage and derive the rest from it. `empty()` and `layered()` forward to the texture, and `mipmapped()` becomes `texture.levels > 1`. The generation field goes away because the device count is now the GPU interface's, as the renderer's header now says. That probably means the texture tracks its own device, though I still need to check gpu.h. GpuTarget holds a `gpu::RenderTarget surface` and gets its own `empty()`. I keep GpuImage inside GpuTarget, with a comment that the texture may be padded to powers of two while the image keeps the asked size. Wrapping GL names in small RAII types locally was an option, but it would duplicate what gpu.h already gives the renderer and the bench.

Every use of `.layered`, `.mipmapped` and `.generation` as fields has to become a call or be dropped. The sprite drawers, uploadImage, rewriteImage, releaseImage, createRenderTarget and releaseRenderTarget, and any plugin code touching `.framebuffer`, all need a look. The implementation file's GL calls go through the interface too. Edge cases are an empty target, a target whose image is padded, and a tiled image whose partner is forced layered. Tests should pin that `layered()` is true for tiled and forceLayered uploads, and that `mipmapped()` follows a rewrite with and without mip level 1. They should also check that an emptied target reports empty and that objects from a lost device are recognised as stale.